The simulated camera unit's sources do not follow the project's agreed C++ formatting. Braced initializers have no spaces inside the braces. Long calls and connects are wrapped with the continuation lines aligned under the opening parenthesis rather than indented by a fixed amount. Constructor initializer lists are packed onto one line. Running the formatter over the tree therefore produces a large diff, which buries real changes in reviews and makes any formatting check fail. The code should be brought in line with the configured style across the unit and its tests, with no change in behaviour.

In the unit's main, the code is already correct but the layout is inconsistent. The `capabilitiesOf` codec list and the `BackendRegistration::Request` aggregate use tight braces. The `EventLog::write` argument lists are written as `{{"event", ...}}`. The `registered` handler lambda is indented to line up under `QObject::connect(`. The `finished` connect runs past the column limit on a single line. The same patterns repeat in the MQTT client, the test harness and the unit state header, so the fix is a sweep rather than a local touch-up.

The cause is that these files were written by hand, or formatted with older settings, before the current style applied. The style I'm matching wants spaces inside braced lists, a fixed continuation indent instead of alignment to the open parenthesis, and one initializer per line with leading commas. I'm running the formatter rather than editing by hand, so the result is exactly what a format check expects. I'm not touching any of the project's formatter settings.

The thing to watch is meaning. Reflowing `{ { "event", "registered" }, ... }` must keep the same nesting so each pair still builds one JSON member. The `Request` aggregate must keep its field order. The lambda captures and the `QCoreApplication::exit(3)` path stay as they are. `QStringList` arguments in the test helper may rewrap across lines, but their order must not change.

While sweeping the unit state header, I noticed the `speakingDevice` optional field and the `<optional>` include go away. That is a removal, not formatting. Before I drop it, I need to confirm that nothing still reads or writes `speakingDevice`, or the build breaks. I'd rather keep that part isolated and clearly called out than hide it in the reformat.

No new test is needed for the layout itself. The existing integration tests, which spawn the unit against a local broker, should pass unchanged. A formatter dry-run over these files should report no differences.